When a run without a keyring leaves a server password scrambled in the settings file, a later run with a keyring keeps reading it from the file and never moves it. The password should go into the keyring at the next read and leave the file, so the keyring really holds it.

Right now readSecret in TServerListStore checks the file first. Any non-empty stored value is unscrambled and returned, and the keyring is never consulted. A password scrambled into the file by an earlier keyring-less run therefore stays there for good. I want the order reversed. When the keyring is unavailable, the function keeps the file's value as before. When it is available and the file still holds a value, I unscramble it, write it to the keyring, and delete it from the file only once that write succeeds. If the write fails, I warn the user and keep the scrambled copy rather than lose the password. Either way the unscrambled password is returned.

Deleting the value changes the file, so Read should report that something moved, probably so the caller can sync. I'll set a member flag and turn Read into a function returning bool; callers need checking. The test writes a scrambled Server1Password after the keyring already holds a different one. It then checks that the app reads the file's value, which wins over the keyring's, and that the key is gone from the file afterwards.